The trace line parser accepts lines that are not really trace text. If a line contains a control character, such as a NUL or an escape sequence, it still parses, and that text can later reach the terminal when an event is shown. Absurd time stamps are also accepted, including infinite ones and ones far beyond any real trace's length. Such lines should be rejected, and the reason for each rejection should be stated clearly.

ParseTraceLine removes a trailing carriage return and reads the first word as the time stamp using from_chars. It rejects the line only when the stamp is empty, fails to parse, leaves characters unread, or is not ≥ 0. That test catches NaN and negative values but lets infinity and huge values through. Nothing looks at the remaining bytes, so Record.Event can hold escape sequences or NULs, and those end up printed. The check has to come first: scan the whole line after the '\r' is removed and reject any byte below 0x20 other than tab, plus 0x7F. Bytes at 0x80 and above stay allowed, because they may be UTF-8.

I'll split the stamp failure into two messages. "no time stamp" covers a stamp that doesn't parse, and "a time stamp out of range" covers one that parses but isn't between 0 and a shared limit, MaxTraceStampMs, declared in the header. The test must use the form !(ms >= 0 && ms <= limit) so that NaN still fails. The header comment should list the new reasons. Tests should cover a NUL, an ESC, a DEL, an allowed tab, and stamps of inf, nan, -1 and the limit plus one, checking each Why text.